Nearest-neighbour queries on the k-d tree are slower than they should be, and building the tree is slow on large point sets. Each step of a query pays for a checked type cast and a growing vector for its stack. Each point visited in a leaf costs several bounds-checked lookups into a separately allocated point vector. Queries and builds should become noticeably faster. Results must stay correct, and the same errors must still be raised: std::length_error for a query of the wrong size, and std::out_of_range for bad indexes.

Here is what the code does now. `findNearest` walks the tree with a `std::vector` stack reserved to `maxDepth_ + 1`. At every node it calls `asIntermediate`, which is a `dynamic_cast`. At a leaf, `scanLeaf` does `order.at(position)` and `points.at(number)` for each point, compares `p.size()` with `query.size()`, and then sums squared differences. During the build, both the partition in `build` and the `nth_element` in `splitValue` compare through `points_[order[i]][dim]`. The storage is a `std::vector<std::vector<float>>`, so every comparison follows a pointer into its own heap block.

The cost comes from three places. There is the cast through the hierarchy on every node, checks repeated per point that hold for all points at once, and memory that is scattered. The header already says a node's kind is told by a type test, and only two node kinds exist. So I can compare `typeid(*node)` with `typeid(Intermediate)` and then use `static_cast`. For the stack, a fixed local array of 64 entries covers any tree with `maxDepth_ < 64`, because the stack never holds more than one entry per level plus one. Deeper trees still get a heap vector sized `maxDepth_ + 1`.

For locality I want two flat arrays. The first, in the storage, holds all coordinates in original point order, laid out one after another and indexed by `number * dimension_ + dim`. Building reads from it. `splitValue` then selects on contiguous `(coordinate, number)` pairs in a reused scratch vector and writes the numbers back into `order_`. The second array belongs to the tree. It copies the coordinates in final `order_` order once `build` has finished, so each leaf's points sit in one run. I keep `points_` and do not reorder or replace it, because `findNearest` returns a `const std::vector<float>&` to a stored point and `splitValue` still reads from it on one path. The price is that coordinates are held up to three times, and I accept that for speed.

The checks have to keep their meaning. I add a `checkIndexes(end, dim)` helper that does the real `.at()` call only when an index is actually out of range. That way the standard library's own `std::out_of_range` is still what gets thrown, and `build`, `splitValue` and `scanLeaf` each call it once, where `scanLeaf` used to check once per element. In `scanLeaf` the size check moves out of the loop and compares the query with `dimension()`. That is equivalent, because the storage constructor already rejects points of another dimension, and the message "size of points are not the same" stays. One difference remains: a leaf now checks the query size before scanning its points, rather than only when it reaches one. `scanLeaf` still reports the original point number through `order_[position]`.

I also need to watch what changes around this. The header needs `<utility>` for `std::pair`, and this file needs `<typeinfo>`. The flat copy in the tree has to be filled after `build`, since only then is `order_` final. Nothing may permute `order_` afterwards, or the copy would go stale, and that still needs a check. The exact type test would also miss any later subclass of the intermediate node, so that assumption belongs in a comment.

Tests should compare `findNearest` against brute force on random data and check the returned distance. They should not check which index wins a tie, because `nth_element` on pairs may leave equal keys in a different order than before. One case needs a tree deeper than 64 levels, so that the heap stack is used. Further cases should confirm that a query of the wrong length still throws `std::length_error` and that an invalid split dimension still throws `std::out_of_range`.